The terminal chat client is about to sign on again by itself after a lost connection. It needs to tell the same refusals apart that the GUI connection manager already tells apart: a busy server or too-frequent sign-ons warrant a retry, a wrong password does not. Both sides should use one shared rule.

Right now ConnectionManager::onEvent decides whether to retry a refused sign-on with a private helper in an anonymous namespace, isPassingRefusal. It counts codes 981, 983, 989 and 914 as "later, not never". If wasSignedOn_ is set and the code passes, it calls scheduleRetry. Otherwise it treats the refusal as final. The chat client's new reconnect logic in WinsockError needs exactly this test on its stored refusalCode_. A second copy of the list would let the two drift apart when a code is added.

So I am moving the rule into the lantry library beside reconnectPause and reconnectWait, as isPassingSignOnRefusal, with the same four codes. I am deleting the local helper and its anonymous namespace and calling the shared function here. This file's behaviour should not change. The chat session test already fixes the split on its side: 983 is retried and 980 is not. Any existing retry test for the manager should keep passing unchanged.